The script runtime still refers to the native-module bridge by an old namespace, and it includes platform headers from flat paths. The rest of the tree is being reorganised: the bridge now lives under the script_bridge namespace, matching its directory, and the platform headers have moved into foundation and net subdirectories. This runtime source and its header have to follow that layout so the project builds and reads consistently. Nothing should change at run time. Module calls, callbacks, promises, settlements, the module config handed to scripts, and bundle loading should all behave exactly as they do now.

The runtime source includes four platform headers by flat path: dispatch.h, system_log.h, url_loading.h and url_text.h. Everywhere it touches the native-module layer it spells the namespace as bridge. That covers the Value alias, the ModuleRegistry that Core holds, the per-job Batch of calls, Completion and Settlement in the settle path, the Invocation, Callback, Promise, Resolve and Reject handles built in the three native entry points, and the MethodDescriptor::Form checks inside moduleConfig. The ScriptRuntime constructor, runApplication and loadAndRun also name bridge::Value in their signatures.

The bridge's directory is already script_bridge, and its header is pulled in as script_bridge/module_registry.h. The namespace is being renamed to match, and the platform headers now sit under platform/foundation and platform/net. Once that lands, every bridge:: spelling here and every old include path will stop compiling, so the runtime has to move in the same step. The public header's constructor, loadAndRun and runApplication declarations change too, because their definitions here have to match them.

One shortcut would be a namespace alias, mapping bridge to script_bridge in some shared header. That would make this file compile unchanged, but it would keep the old name alive and hide the mismatch that the rename is meant to remove. The test and benchmark sources, and modules like the crypto module, are switching to script_bridge:: outright, so I'll spell the new name directly at every use. The local using script_bridge::Value keeps most of the body readable as it is. For the includes I'll put in the new paths rather than keep forwarding headers: dispatch and system_log go under foundation, and url_loading and url_text go under net.

The edge cases are really about not slipping while changing things mechanically. The uses of platform::SystemLog::write, for example in loadAndRun's "no script bundle to load" message, keep the platform namespace. Only the include path moves, and I need to confirm the relocated headers still declare it there. The nested ternary in moduleConfig picks "promise", "callback" or "plain" from the method's form, and it must keep that mapping after the longer qualified names stretch the line. Nothing inside the enclosing vexari::runtime namespace changes, and neither does anything else here, such as the spin timing or the job queue.

Other places need a look as well. The ScriptRuntime header, the runtime tests and the benchmark all need the same spelling. The test file also needs the new dispatch and url_text include paths. Modules such as CryptoDataModule now derive from script_bridge::NativeModule, and that module also moves into vexari::envelope, so whoever registers it needs checking. I'll also search the project for any leftover bridge:: use or old platform/ include path, including in build files that list sources or include directories.

No behaviour changes, so the existing runtime tests are the check. They should compile against script_bridge and pass as they stand. Between them they cover promise resolve and reject with the error object, callbacks receiving list elements as arguments, the exported constants, and dropped completions that never settle. The benchmark should build and run too. A clean build with no remaining references to the old namespace or paths is the real acceptance criterion.